A program run for its output keeps every byte it prints on stdout and stderr, with no upper limit. A tool that prints far more than expected, or floods without end until its time limit, can fill memory with text we never use. Callers such as the version probes need a per-stream cap that keeps only the first bytes of each stream. The rest must still be read so the program is never blocked on a full pipe and can end normally.

Today `run_process_output` polls both pipes and `read_chunk` grows the target string by a chunk on every read, so whatever the child writes ends up in `stdout_bytes` or `stderr_bytes`. `read_buffered` does the same for what is left in the pipe after the program ends, sized by FIONREAD. I am adding an optional per-stream byte bound. Simply refusing to read past the bound would stall the child on a full pipe and turn a chatty program into a timeout. So I still read every chunk into a fixed buffer and append only up to `bound - size`. A small sink pairing the string with its bound keeps that in one place for both readers. With no bound, I use the string's max size, so nothing else behaves differently. `read_buffered` must still stop at what FIONREAD reported, because a child left behind may keep writing. It now counts bytes read rather than bytes kept. I also fold the EINTR retry into `read_chunk`.

The tests need to pin down three things. First, a script printing far more than a pipe holds on both streams still exits with its own code. Second, each stream holds exactly the first bound bytes. Third, a program that floods both streams forever is stopped at its time limit with each stream at most the bound. The probe callers then pass their cap, and their tests should check that the kept stream is cut at that size.